Removing a directory tree is only possible today when starting from a wide-string path. The rewritten install transaction and the startup recovery of dead runs hold their paths in system bytes. They need the same protected, trailing-slash-tolerant tree removal without converting back to wide strings.

RemoveTree converts the WString to a system path with ToSystemPath and returns ERR_NONE if that fails. Otherwise it strips trailing slashes with WithoutTrailingSlashes, checks IsProtectedTree, and calls RemoveEntryAt relative to AT_FDCWD. The install transaction now works on std::string paths throughout, and so does the recovery of earlier runs. It would be wasteful to round-trip those through ToWString just to reach this logic, and that round trip could probably also fail for bytes that do not convert cleanly.

I'll split the byte-level part into RemoveSystemTree(const std::string&) and have RemoveTree delegate to it after conversion. The wide entry point then behaves exactly as before, including always returning 0. The new function returns void because the old path ignored the result too. It needs a declaration in the header, which also needs <string>. Tests should pin that trailing slashes are trimmed, that protected trees are left alone, and that RemoveTree's results stay the same.